When the undo history cannot take a placed image because memory is short, the image silently disappears from the canvas. The user gets no sign of why. The image bar should tell the user, with the usual out-of-memory stop box, that the placement could not be kept.

Today imagebar_commit draws the image record onto the canvas and then calls paint_history_add. If that add fails, it calls paint_history_replay(history, 0) so the canvas matches the history again. The image vanishes, nothing is reported, and the outcome of the replay itself is not checked. The text bar and the clear command have the same pattern. shape_record_step now gathers the whole recovery in one place: it tries the add, runs an optional put-back, replays under a screen update lock, refreshes, and retries the add. It returns whether the step was recorded. So I route the image commit through it with no put-back callback, rather than keep a local replay.

I keep the result in a flag. I free the record first and only then show the stop box, reusing resource string 25020. That way a modal box does not hold the buffer. The message shows only when a history exists and refused the step. This file also needs the shape.h include. A test should force paint_history_add to fail and check two things: the image is gone from the canvas and the stop box appears once. A successful commit should show no box.